When a saved run is opened from its CSV, the count chart should show the same band around the expected molecule count as the window that exported it. Today it may not. The replay also covers steps made before the run's last Apply, which here used a different inner cube, and the band drawn after opening can come from those earlier settings rather than from the rows. The opened chart then disagrees with the saved run, which undermines reopening runs for inspection or comparison.

Opening a session replays the recorded history, including the steps before the last Apply. In this scenario those earlier steps run with a smaller inner cube, and the inner cube size is changed through Key::SIM_B1 and then applied. The rows kept in the record, which number three here, all belong to the wider cube that follows. The band on NChart (graphs 2 and 3, after the two curves) should be built from the expected count for the rows' own settings. I have not yet traced where the opened form computes its band. Probably it still uses the parameters or accumulated state from the earlier replayed steps, so an opened run shows a band based on the earlier, smaller cube. I need to check whether the band is computed once at replay time or whenever the chart is redrawn.

Dropping the early steps from the replay is not an option, because Open needs them to rebuild the state up to the last Apply. What has to change is only how the band is derived: it should come from the settings in force for the samples that remain. ApplySpSpeedButtonClick is a useful edge case. It keeps the rows in place, so the replay runs up to that point while the record still holds only the post-Apply samples.

The test should reproduce this sequence in a live form, export it, and read the band bounds from graphs 2 and 3. Using 7.2E18 m^-3 in the wider cube, it anchors the first lower bound to 57.6 − 2·sqrt(57.6·(1−0.008)). Then it opens the CSV in a fresh form, checks that there are three samples, and requires every band point to match exactly. std::sqrt needs <cmath>.